When the receiver powers down, the command reader thread is frozen wherever it happens to be. It can be stopped halfway through a line, or while it holds the command guard. After power-up, commands can then be lost, or be carried out against a chip that is in reset. The reader should instead stop cleanly during a power-down. A command line it had already read in full should be carried out only after the power-up's recovery has finished.

Today CommandReaderThread loops until readerStopped(). It reads a line and then calls parseCommand. A power-down freezes the workers from outside, so the thread can stop anywhere, including inside parseCommand with the command guard held. That is why parseCommand currently waits at most kCommandGuardWaitMs before dropping a command. The new scheme has workers park themselves. So at the top of each pass the reader calls ParkWhileAsked(Worker::Reader), and inside readCommandLine it also gives up when ParkRequested(). A partial line is dropped there, matching the fact that the power-up throws away the bytes not yet read.

A complete line is different. I keep it in reader.line, marked held by reader.lineHeld, and hand it to parseCommandUnlessHeldOff. That call returns false if a park is requested before or after the recovery wait and pause, and the line then stays held for the next pass. This retries the same line instead of losing it. I probably need a lineHeld field in CommandReader; that still needs a look. A test should check two cases. First, a full line read just before a power-down runs exactly once after power-up. Second, a partial line is discarded and the thread still parks promptly while paused.